The machine-slowness figure that scales picture-reading budgets is wrong on some machines. In a virtual machine, or under a checking allocator, the reference decode seems several times slower than it really is. Budgets then grow far beyond what the decoders need, and the budget tests lose their point. The measure should track the decoders' own work, and it should read about the same on a quiet machine as on one busy with CPU-bound or memory-copying neighbours. It should still take only a short moment of the first thread that asks, and the reference figure and its documentation should match.

Today `ReferenceSeconds` builds a 128×128 ARGB picture of gradients and noise and writes it as PNG and JPEG. Over 17 runs it decodes both with `QImageReader::read()` and keeps the least thread CPU time, skipping the first run. The result is compared against `kReferenceSeconds` of 210 µs. Each `read()` returns a fresh `QImage`, so every decode writes into freshly allocated memory. The first touch of those pages costs far more in a VM or under a checking allocator than the decoding of so small a picture does. That overhead lands inside the timed span and inflates the slowness ratio. Because the picture is tiny, fixed per-decode overheads also weigh heavily against the decoders' real work.

I'll decode into kept images, one per format, with `read(&decoded[i])`. The PNG and JPEG may well decode to different formats, and one shared image could be reallocated each time, so each format gets its own. The untimed first run then also pays for allocating those images, as well as for loading the decoders. I'll also raise the picture to 256×256 so the decoders' work dominates. The gradient moves from `2 * x` to `x` steps so its range over the wider picture stays much as it was. To keep the measurement short I'll cut the runs from 17 to 9. The reference constant has to be re-measured on the same setup, and its comment should say how it was taken, including with eight loops copying memory beside, since memory pressure is what this is about. The `MachineSlowness` declaration's comment should now say "some 20 ms" instead of "a few milliseconds".

Tests that lean on the slowness-scaled budget probably need a look. Budgets that used to be padded by an inflated factor may now be tighter. Budgets built from fixed tiny figures should be rebuilt from measured or held-back figures. A test should pin down that the decode stops between scans within its budget and that an icon's PNG decode is bounded by one device read. It should also show that a budget with time per stated byte lets the full 2048×2048 picture through.